Today the headless `--export` command only writes PNG. The chart is line art, and people who put it into reports or print it want a vector picture that stays sharp at any scale. `varst --export` should also write SVG and PDF, with the format chosen by the output name's extension (.png, .svg or .pdf). Any other extension should be refused as a usage error up front, before any data is loaded or rendered, so a typo never leaves a wrong or misnamed file behind. The usage text should list the three accepted extensions.

At the moment `Export` sets up an offscreen QGuiApplication and calls `RenderDisplayList` to draw the session's drawing into a QImage at the requested width and height. It then saves that image into a QBuffer as "PNG" and hands the bytes to `WriteOutputFile`. The format is hard-coded, so an output named .svg would get PNG bytes under the wrong name. The viewer's clipboard copy and a new "save picture" menu item need the same choice of formats. That means the encoding should not stay inside this file. I plan to rely on a shared picture module, `platform/PictureFile.h`. From it I use `PictureFormatOfPath`, which maps a path's extension to an optional format, and `EncodePicture`, which returns the encoded bytes for the display list at a size and format.

Validation belongs in `ParseCommand`, right after the output path is taken. If `PictureFormatOfPath` returns nothing, the user gets a usage error that names the accepted extensions and the bad path. This fails fast and takes the same path as the other argument mistakes, rather than loading files and rendering only to fail at the end. In `Export` I can then dereference the optional directly, because parsing has already guaranteed it holds a format. Extension matching has to be case-insensitive, since the viewer test expects "chart.SVG" to be saved. That behaviour lives in the shared function and probably needs a check there.

`EncodePicture` reports failure with an empty byte array. That replaces the old three-way check on the image being null, the buffer failing to open, or the save failing. The same message and exit code 3 are kept. Writing still goes through `WriteOutputFile` with one chunk, so whole-file-then-rename behaviour and the error text for write failures stay as they are. The QBuffer and QImage includes and `DisplayListPainter.h` are no longer used here. The usage strings in this file and in the top-level help both need to mention the three extensions.

Tests should cover three things. First, `--export` to .svg and .pdf produces files that parse as those formats at the requested size. Second, an unsupported extension such as .gif gives a usage error and writes no file. Third, PNG output is unchanged.